The command-line tool has no way to evaluate a pipe strain gauge or borehole inclinometer file. Today a user must open the interactive program to see the check values of each measurement, the 0° and 180° face displacements, a suggested zero correction from the stable layer, or the latest displacement with its 30-day rate and class. These evaluations should be available from the command line and write CSV or PDF like the other report jobs. The flag factor and strain rate thresholds should come from STRSET.INI, and a settings file that has never set them should stay unchanged.

The job table of the command-line front end lists each job with its name, a usage line, a one-line Japanese description, the help text for its options, and the function that runs it. For gauge files it now covers calc, convert and merge, and for reports it covers table, records, annual and datalist. Nothing evaluates a gauge measurement, so four entries are needed: checks, faces, bias and assess. Their runners, RunChecks, RunFaces, RunBias and RunAssess, are declared next to RunReport and take the argument list.

The entries follow the datalist entry. Each usage line gives the file, -o OUT.csv|OUT.pdf, --ref N, and the paper and limit options. The help text shares the PAPER_OPTIONS macro so the paper wording stays the same across jobs. CSV_OPTION is left out because these jobs describe their own output as UTF-8 CSV. faces accepts only a .TLE file, since 0° and 180° faces exist only for the inclinometer, and it adds --date N to pick one date. bias adds --stable-from and --stable-to, which default to 5 m above the deepest depth and to the deepest depth. The help says the stable layer needs at least three depths. bias also adds --apply F, which writes a copy with the proposed correction to a .STE or .TLE file and never to the input. I prefer a separate output path to rewriting the input in place, so a user can compare the two files before trusting the suggestion.

The thresholds CheckFactor, KakuteiRate, JunkakuteiRate and SenzaiRate belong in STRSET.INI, not in command options. The interactive program will read the same values, and a site tunes them once. The help has to name them and their defaults: 3 for the check factor, and 5000, 1000 and 100 μ per 30 days for the rates. A new SettingsEvaluation reads them, next to SettingsLimits, and its failure to read is reported only once. The settings writer must skip these keys while they hold their defaults. Otherwise the first save would add four lines that a first-run file never had.

The gauge setup for a file and the reading step currently live privately in the calc source, in StateFor, IsGaugeInput and ReadGauge. The new jobs need the same setup: the instrument from the file, the direction texts and the wrong-kind message. So I move them into a shared cli helper, and calc uses it through GaugeStateFor. Otherwise there would be two copies that slowly drift apart.

Tests should check that the help for each new job prints the documented defaults. checks should set flag 1 only where the standard deviation is above CheckFactor times the median. faces should refuse an .STE file. bias should reject a stable layer with fewer than three depths, and --apply should change only the correction values. assess should class strain rates at exactly 5000, 1000 and 100 as 確定, 準確定 and 潜在, because the help says "以上". Writing the settings with all-default evaluation values should leave the file byte-identical.